A new installation ships without a settings file, so the very first start does not read a complete file and does not ask the service directory. The files tool should be able to write the delivered settings file beside the game. That file holds every default, the World Top Ten section filled in and the first start not yet counted. A player's existing settings must never be overwritten.

Today the settings code can load a file with LoadSettings and turn a TSettings into the 35 lines with BuildSettingsLines. Nothing builds the particular settings a fresh installation should carry. A default-constructed TSettings probably leaves the World Top Ten fields empty and the service addresses unset. I'll add a builder next to LoadSettings. It takes the built-in addresses, which default to DefaultWTGamesPath and DefaultStatPath, and stores WTGamesPath and StatPath from them. It fills TopNick, TopCountry, TopCity and TopSex with placeholder values and leaves StatsRegistered false, so the first start is still counted. The file tool then gets a make-settings command. If PATH can already be read, it returns valid and leaves the file alone. Otherwise it writes the joined CRLF lines.

The test saves the delivered settings, reloads them through a FakeDirectory, and checks these points. The report is Complete. The directory is asked exactly 3 times. StatsRegistered stays false. The stored addresses equal the defaults, and TopNick reads back as "Incognito".